If an earlier run is interrupted while staging a component file, for example by a copy failing half-way or power going out before the rename, it leaves a ".tmp" file next to the destination. From then on, staging that file always fails, and the launcher cannot update it. Staging should cope with that leftover and still put a whole, correct copy in place.

StageComponentFile copies the source to destination plus ".tmp" with copy_file and overwrite_existing, then renames that temporary over the destination. In principle overwrite_existing should deal with a stale temporary. Under MinGW, though, copy_file treats any existing file on the same drive as if it were the source itself and refuses to overwrite it. So a leftover ".tmp" makes the copy fail on every later run. I could check equivalence myself or copy through some other API. It is simpler to remove the temporary quietly just before copying, using the existing RemoveFileQuietly helper. The file is ours and disposable. If it is missing, removing it does nothing. If it cannot be removed, the copy fails as it did before and reports its error.

The test should put a real old destination in place, plus a "half a copy" ".tmp" file, and then stage a component program. It should check that staging succeeds, that the destination content equals the source, and that no ".tmp" remains afterwards.